Several things in the driver's main window need fixing.

- **Refused port.** A port that is not a number is reported twice. The field also keeps the refused text instead of the port actually in use.
- **Port 0.** Entering 0 never shows which port the system picked.
- **Failure to listen.** When the driver cannot listen, nobody notices, because the window always starts minimised and says nothing.
- **Title.** Some window managers cut off the window title.
- **Closing.** A client's request to close the driver while a dialog is open leaves that dialog running. Open dialogs should close as Cancel first, and settings should still be saved.
- **Tab.** Tab should not move between the controls.

`OnOpen` calls `ReadPort` before `server_.Open` and again after it. It then writes `port_` to the ini. When the field holds something like "12x", each `ReadPort` refuses it, which explains the two messages. The field stays enabled-then-disabled while still holding the bad text. The second read serves no purpose. I'll read once, and on refusal put `port_` back into the field so it always shows the port in use. I'll keep the value that was entered and save that, not `port_` after opening. That way an entered 0 stays 0 in the ini and means "let the system choose" next time too. `Refresh` then puts `server_.listener().Port()` into the field whenever the listener is open, so the chosen port becomes visible.

A failed open is deliberately silent: no message box. But right now it is also invisible, since `Initialise` always minimises. I'll show the failure next to the port as "Cannot listen: " followed by `OpenError()`, and clear that status when opening succeeds. `Initialise` should minimise only when the listener is open. When a later open fails while the window is minimised, I'll bring the window back with `showNormal`, but only once. A `restoredForFailure_` flag tracks this, so repeated failed attempts don't keep pulling the window up in front of the operator. `Initialise` sets the flag when it leaves the window unminimised, because it is already visible then. The header needs the flag, plus a `socketStatus` label in the form, probably next to the port field.

For the title, `adjustSize` alone sizes the window to its controls. I'll fix the size at the larger of that width and the title's advance width plus 140. The 140 is meant to leave room for the window manager's buttons. A fixed size also keeps the layout from stretching. Centring still uses the screen's available geometry, after the resize.

Closing is the harder part. `CloseWithoutConfirmation` queues `close`, which can arrive while a modal dialog sits in its own `exec` loop. Once `closeEvent` has passed the optional confirmation, I'll reject every visible top-level `QDialog` other than the window itself. `reject` means Cancel, so nothing the operator half-entered is applied. It also means each nested event loop ends before the window's does. I'll walk `QApplication::topLevelWidgets()` in reverse, intending innermost first. That probably matches creation order, but the ordering is worth checking. `activeModalWidget` would only catch the top dialog, and `closeAllWindows` would re-enter the window's own close. `SaveSettings` and `Drain` still run after the dialogs are gone.

Tab navigation is unwanted here, so I'll override `focusNextPrevChild` to return false, which also needs a declaration. The CAN hardware dialog now reports a bad port address itself. It therefore needs the notifier, and `OpenCanDialog` must pass `notifier_` to its constructor.

Tests should pin down these behaviours:
- A "12x" port gives exactly one "Please enter a positive integer." message. The field then reads "12001", the server stays on 12001, and the ini keeps SocketPort=12001.
- For each dialog reachable from the menus and setup entries, including all the CAN ones, a queued close-driver request makes `exec` return Rejected, and the window ends up hidden.
- Settings are saved once per close, and no dialog stays visible.

Port 0 showing the chosen port and the once-only restore on failure deserve tests as well, if the fakes make a failing listener easy to set up.